The main window's title shows only the document caption. It gives no sign of unsaved changes, and it gives no sign when the open file cannot be written. Users want a leading "*" while there are unsaved edits, and a read-only mark when the file is read-only. The marks should follow the document's state as it changes.

Today QtUi::SetWindowTitle stores the caption in m_title and calls setWindowTitle on m_window directly. SetMainWindow does the same when the window arrives after a title was set. Whatever the frame might want to add, such as the modified star or the read-only mark, gets overwritten every time the caption changes. The caption can't carry those marks itself, because the modified state changes without any new caption. So the frame has to own the final title. It keeps the caption and rebuilds the title when modificationChanged fires or the read-only state flips.

When m_window is a CMainFrame, I hand the caption to SetDocumentCaption. Any other window still gets setWindowTitle. SetMainWindow should go through SetWindowTitle so both paths behave alike, and the null check for m_window is left to SetWindowTitle. A test should pin down that a caption set before SetMainWindow still reaches the frame with its marks. It should also check that a plain QWidget window gets the caption unchanged.